Loading a large lexicon takes far more memory than the file itself. The whole file is read into memory, copied again while a plain-form file is prepared, and then every row keeps its own line and record. Lexicons built by joining several word lists repeat the same lines many times, and each copy is stored again. Loading should use bounded memory and store each distinct line only once. The rows the lookup sees must stay exactly as they are now, row for row, and the progress bar and status text must not change.

Today the lexicon is loaded in two full copies. The file's lines arrive as a vector of strings. For a plain-form file, LEXICON builds a second vector: it skips lines that are empty or begin with a blank or line break, turns each remaining line into "key word rest" with AppendKey, stable-sorts them case-insensitively, and puts the two sentinel lines in front. Then LexiconTable::Build moves those lines in and fills a structure1 per row, interning every tag as it goes. Every row owns its line, and a repeated line costs its bytes every time it appears.

I want a builder that takes lines one at a time. The form test is the obstacle, because IsPreparedForm looks at line 101. I will pull that check out into IsPreparedLine and hold only the first 101 lines until it can run. A file shorter than that is decided plain at Finish. After the decision, lines go straight into a DistinctLines store, and each row keeps a 4-byte entry number. Entries 0 and 1 are held apart in first_rows_. For a prepared file these are simply its first two lines, whatever they hold; for a plain file they are kSentinelRow0 and kSentinelRow1. This keeps "entry 2 and above means a known word" as true as it was for row numbers. The existing per-line preparation moves into PrepareLine so that LEXICON and the builder share it.

The plain-form sort has to reproduce LEXICON's stable sort exactly. I could sort the row ids with a stable sort over the shared lines, but that compares far more than it needs to when lines repeat. Instead I sort only the distinct lines, using an 8-byte lowercased big-endian head so that most comparisons never touch the strings. The zero padding puts a shorter line before the lines it is a prefix of, which matches AsciiLessIgnoringCase. Next I group runs that are equal ignoring case into classes. "a nn" and "a NN" are distinct byte strings but tie in the stable sort, so they must share a class. Finally I deal the row ids, in file order, into class slots by counting sort. That is exactly the stable order.

Rows can no longer be stored records, so row() returns a structure1 built on demand, with views into the table's storage. Tags then need only lookups: Finish interns "" and every tag field of every entry once, and entry() uses Find. Progress must look unchanged. Skipped lines still count, so I keep line_count_ separate from ids_ and run a counting pass that steps every 7 lines over all of them before showing kStatusSorting. I also need to confirm that the bar maximum I give, (line_count_ - 1) / 7, and the final kStatusDone match what LEXICON shows today.

Other parts move with this. The resource loader should feed lines from ForEachFileLine instead of reading the whole file first. The lexicon index, and probably the contextual rules' licence check, should work on entry numbers. Callers that held `const structure1&` from row() need a look, since row() now returns a value. A lexicon with no tag at all deserves a warning, and so does a NUL that cuts a file short.

The test should feed repeated, case-variant, blank and tab-separated lines into both paths: LEXICON plus Build, and the builder. It should check that Key, Word, Tags and FieldCount agree row by row, that only rows 0 and 1 map to entries below 2, that the entry count is 2 plus the number of distinct prepared lines, and that the progress maxima, step count and status texts are identical. The index test should compare against EntryOfRow of the bisected row.